In Precise detection, a kick whose ringing holds two modes a few Hz apart beats into deep nulls. Any soft, clickless note that rises out of such a null is taken as a new hit, because the rise from the null's floor easily clears an onset. But that rise can just be the ringing swelling back. Detection should count a soft clickless rise as a note only when it climbs above where the ringing stood before it fell into the null.

Today `repeatIsFresh` accepts a repeat that is far softer than the last stroke, more than `farSofterDb` below it, only if it is out of the ringing or its attack clicks. "Out of the ringing" means only that the level rose at least `onsetDb` above `fellTo`, the level the previous stroke had fallen back to. A single decaying mode never swells back far enough to fool this. Two modes beating, for example at 55 and 61 Hz, dip into nulls far deeper than an onset and then swell back toward the old level, so measuring from the valley floor passes the ringing off as a note.

I want a second reference: where the ringing stood before it last fell by half an onset. The detector can track this by keeping a running step peak during the decay. Whenever the held level falls by `halfOnsetRatio` below that peak, it records the old value as `beforeLastStep`. The value goes into the pending hit as `fellFrom`, next to `fellTo`. The far-softer check then also requires the level to exceed `fellFrom`, whatever the depth of the null. The values have to be cleared in `reset` and seeded at `startStroke`.

The test builds a faint noise burst, a 6 Hz beating ring decaying at 70 ms, and a soft 75 Hz note with a 2 ms raised-cosine rise placed 250 ms later, at the second null. At amplitude 0.03 it stays under the pre-null ringing and must give one note. At 0.045 it must give two. That pins the boundary on both sides.